In the person form, the share of filled fields for a person is not reliably refreshed when the user fills in the birth place and moves on; it should update once the user leaves that box. Pressing Enter to move through the date fields should also behave: from the birth year it should go on to the "approximately" box past the button, and it should never land on death fields that are hidden.

Right now Thlavni::refreshPercentFilled recalculates a person's figure through updatePercentFilled and then repaints the person list. I am removing that helper, so the recount has to happen elsewhere. Probably it belongs in the handler that runs when the birth place box loses focus, though where each caller ends up still needs a look. Counting on exit rather than on every keystroke avoids a recount and repaint for each letter. That makes the timing worth testing. After replaceText on narozMistoCB, percentFilled should still equal its earlier value, and only after focus moves to jmenoCB should it be greater.

The Enter behaviour needs the same care. The test focuses narozRokED, sends VK_RETURN through the main window, and expects narozAsi to have focus, which means the button in between is passed over. A second Enter from zivaZesnulaCH must leave neither smrtDenCB nor smrtAsi focused, because those death fields are hidden. Sending VK_RETURN needs platform/keys.h in the test. I'm putting each new test in its own anonymous namespace, like the existing ones.